In the NMEA raw window, labels grown to fit a substituted font can extend past the bottom of their container and lose their border. The Max NMEA combo box can also be cut off when the window is narrow. Labels should stay inside their parent, and the bottom row of controls should always fit.

Today FitLabelsToLineHeight raises any label shorter than its font's line height plus twice its frame width to that height and keeps its top. It never checks the parent, so a label near the bottom of its container can grow past it and lose its border. I want the label to grow only as far as the room between its y and its parent's height. I also want it never to shrink below its current height, so the height becomes the larger of the current height and the smaller of needed and room. The declaration's comment should say it goes no lower than what holds it.

In frmNMEA_Raw::LayOut, every row control is sized with HighlightedSizeHint. Only the two option buttons turn bold, though, so the label and the combo box take extra width for nothing. I'll mark which controls turn bold, give only those the highlighted width and the fifth-higher growth, and set the window's minimum width to the row's total. The test should resize to 100 wide and check that cboMaxNMEA's right edge stays within the window width. The saved-placement round trip moves to 520 wide, probably because 400 now falls below that minimum.